The headless backend is coupled to the AppKit object model. It takes NSWindow and NSView references to build peers. It finds the Command-q menu item and the last button by walking the view tree itself. It also owns the raw terminal handling directly in the backend class. Peers should instead be built from plain setup data and callbacks, as the GTK backend now does. Buttons, text, progress indicators and image views each need their own peer kinds. Keys read from the terminal should reach the app as events, not as direct manipulation of AppKit objects. This keeps the backend interface the same across implementations and makes the headless path testable on its own.

Today HeadlessBackend builds peers from NSWindow& and NSView&. It exposes TerminalInput() and CanQuit(), and it keeps a private static QuitItem() that looks through the main menu for the Command-q entry. A helper in the source finds the last NSButton in a view tree with dynamic_cast. LoopStarted puts stdin into non-canonical, no-echo mode when it is a tty and we are the foreground process group. It saves the old settings in savedTerminal_, and RestoreTerminal puts them back. All of that makes the backend reach into AppKit objects, which is exactly what the reworked Backend interface is moving away from.

I'll match the new interface. CreateWindowPeer takes a WindowPeer::Setup, and CreateViewPeer takes nothing. I'll add CreateButtonPeer with a clicked callback, plus CreateTextPeer, CreateProgressIndicatorPeer(spinning) and CreateImageViewPeer. WaitForEvents gains an EventSink so that HandleKeys can send events rather than poke at buttons or menu items directly. Because of that, the dynamic_cast search and QuitItem go away. The headless button peer probably holds its clicked callback so that something can still trigger it. The terminal state moves into a HeadlessInput member, constructed with *this. LoopStarted calls TakeTerminal, and LoopEnded, BeforeTerminate and the end-of-input case call RestoreTerminal. WaitForEvents polls stdin only when input_.TerminalInput() is true. I prefer this split over keeping termios in the backend: the backend stays about the loop, wake pipe and SIGINT, and termios.h and the NSMenuItem forward declaration leave the header.

The edge cases stay as before. A non-tty or background stdin never enters raw mode. EOF or a read error restores the terminal and stops polling stdin. RestoreTerminal has to be idempotent, because both end-of-input and LoopEnded may call it. The Ctrl-C path should still pick the "q" item, now probably through the event sink. Tests should cover these points: keys produce events through the sink, the terminal is restored on EOF and at loop end, and the new peer factories return headless peers.